Large data packets are read in parts on separate threads, but only once they are big enough: a packet needs at least twice kBytesPerPart before it is split at all. Packets of a few megabytes are read on one thread, and no test covers the split path. Packets from about a megabyte up should be read in two parts, and must read exactly as the tree reader reads them.

Today readPlainRows asks partsOf for std::clamp(text.size() / kBytesPerPart, 1, kMostParts) parts, with kBytesPerPart at 4 MiB and kMostParts at 2. So a second part appears only when the text is at least 8 MiB, and everything smaller is read on one thread. kMostParts caps the count at 2, so the general formula only ever chooses between one part and two. I plan to replace both constants with a single threshold, kBytesToReadInParts at 1 MiB. At or above it the text goes in two parts, below it in one. That says plainly what happens and lets medium packets use the second thread.

The cost of splitting lies at the seam. Rows are counted per part by their "<ROW" openings, and a part that is not plain makes its count come out wrong. A test therefore needs a packet well above the threshold, so I assert that it is over 2 MiB. I build it from 20,000 rows whose names need escaping and contain non-ASCII characters. It must round-trip unchanged. I then disturb it near the middle, where partsOf probably cuts, and again late in the text. The disturbances are a comment, stray text, rows with bad or out-of-bounds values, and a broken "<ROW" opening. In every case the fast reader and the tree reader must agree.